Two places in the GTK/WebKit window code build a web view the same way. One is the popup path, which creates a view tied to its opener. The other is the normal window builder, which creates a view on the shell's shared context. Both build a user content manager, add each init script so it runs at document start in the top frame, create fresh settings, and release the references. The copies can drift apart, and a fix to one can easily miss the other. The construction should live in one place, and both kinds of window should behave exactly as they do today.

Today `on_create` runs when a page asks for a new window. It consults the record's `new_window_hook` and, if there is a plan, builds a `WebKitUserContentManager`. It adds every string in `plan->init_scripts` as a user script injected at document start into the top frame only, and creates a `WebKitSettings`. It then constructs the view with `g_object_new`, passing "related-view" set to the opener. `build_window`, when no view is adopted, repeats the same construction with `b.init_scripts` and "web-context" set to `g_context`. The two blocks differ only in the construction property and the script source. That duplication is the whole problem.

I'll pull the shared steps into one helper that takes the property name, the object to bind it to, and the script vector, and returns the view. `g_object_new` takes property names and values in pairs, so passing the name as a `const char*` and the value as a `gpointer` fits naturally. An alternative would be two wrappers, or a bool for "popup or not". A bool hides what is actually being set, though, and the two WebKit properties are mutually exclusive ways of choosing a context anyway. A view created with "related-view" shares its opener's context and process, which is what a popup from `create` needs. Passing the property through keeps the helper honest about that.

Ownership has to stay the same. The helper still unrefs the content manager and settings after construction, since the view holds its own references, and it returns the view without adding a reference. Both callers then use the returned view as they do now. `on_create` goes on to `attach_page_invoke` with `plan->label` and the app's invoke handler, and `build_window` stores it in `rec->view`. The early returns in `on_create`, when there is no hook or no plan, stay ahead of any view construction, so nothing is allocated when popups are declined. An empty script list simply yields a content manager with no scripts, as before.

The helper needs a short comment saying that scripts run before the page's own and what the relation argument means. That makes it clear that "related-view" is for openers and "web-context" is for top-level windows. Nothing outside these two call sites needs to change. The adopted-view branch in `build_window` still skips construction entirely.

Since this is a pure refactor, tests should confirm that behaviour holds on both paths. A window built with init scripts should run them before page scripts in the top frame and not in subframes. A popup accepted by the hook should run the plan's scripts from its first document, share the opener's context, and still carry page invoke calls. A hook that returns no plan should still block the popup.